The test that covers the gate list and the city search checks the window title for only one of the two map lists. The city search dialog's title is compared to "City Search: PORT", but nothing confirms that the gate list opens under the title "Gate List". The two cases are also written differently: one captures lines through a per-call lambda and checks the title inline, the other does not check the title at all. Both lists should be checked the same way, title together with lines, so that a wrong or missing title on either list makes the test fail.

Right now the test has a `goToFirst` helper that takes the `TfrmMapList` and a `Lines&` out-parameter. It copies the texts of `lstItems` into that parameter, selects row 0, clicks `cmdGoto`, then clicks `cmdClose`. Each `WhenModalShown<TfrmMapList>` call wraps the helper in its own lambda so it can pass `gates` or `cities`. The city wrapper also runs `EXPECT_EQ(list->windowTitle(), "City Search: PORT")`, but the gate wrapper never looks at the title. So the gate list's title is untested, and the two halves of the test read differently for no real reason.

I'll change `goToFirst` to capture one `Lines shown` by reference and put the window title at the front, ahead of the list lines. Then the helper can go straight to `WhenModalShown` in both places, and each check becomes one equality on the title plus the lines: `{"Gate List", "  7  (100,60)"}` for gates, and `{"City Search: PORT", "Newport  (150,90)"}` for cities. I could have added a second inline title check inside a gate wrapper instead. That would leave the asymmetric wrappers and two separate assertions in place, and it also means a title failure inside the modal callback shows up apart from the line comparison.

Reusing `shown` across both steps is fine, because the helper overwrites it with `LineTexts` before inserting the title, so nothing from the gate run leaks into the city check. The vector literals need extra parentheses inside `EXPECT_EQ` because of the commas in the braces. The `inView` checks and the follow-up search that checks the last search is offered again stay unchanged. I'm assuming the gate list really is titled "Gate List"; I need to check that against the form code, since the test now pins that exact string.